With mesh shading on, a proxy that slides along the surface under friction gets no shading at all. Near a vertex of a coarse mesh, the vertex normals lean far from the faces', and there the force keeps pointing along the flat face. A resting proxy gets the smooth, shaded push, but one dragged sideways on the friction cone does not. The normal part of the force should be shaded while sliding too. The proxy's position should not change.

Today `Shaded` gives back the stretch unchanged unless `held.planes` is exactly 1. The hold describes what the last proxy move ran into. When the finger drags sideways and friction lets the proxy slide, the proxy moves on the friction cone to a point on the surface and meets no plane. So `held.planes` is 0 even though `MeshForce` still reports contact. The shading is then skipped, and the force stays the flat-face one. That is the gap. The fix that fits is to find the face the proxy rests on instead of giving up. The way from the proxy to the arm (`goal`, in the mesh's frame) enters that face first, so `geometry.FirstHit` from proxy to goal with the radius gives the face and its normal. I fill a local copy of the hold with those. That means taking `ProxyHold` by value and passing `goal` in from `MeshForce`. If nothing is hit, I keep the stretch unshaded. The existing checks still apply after that: one plane only, and the face normal must match the hold normal. So edges and inside corners stay unshaded.

The test should pin two things. First, the shaded and plain proxy positions are equal at every step, since shading only touches the force. Second, while the proxy is actually sliding, the shaded force turns away from the plain one by a clear angle on many steps. It runs near a vertex of a coarse icosphere with friction 0.3: press in, then slide sideways, and count turned steps past the press phase.